When an uninstall checks whether a listed item was replaced, it compares only the inode number. A different device, or a file rewritten in place with the same inode, can still pass. The check should compare everything recorded at listing time (device, inode and modification time), so that any such replacement is refused.

Right now the uninstaller test passes `app.relatedItems[0].inode`, a bare number, to `validateTargetForDeletion`. The safety engine therefore only sees whether the inode differs. The engine is moving to take an optional `FileIdentity` in place of that integer. Listing now records device, inode and modification time for each item, bundle and launcher, through `FileIdentity::of`. So this call site should pass the item's whole recorded identity through an `identity()` accessor on the associated item, and not rebuild one by hand with only the inode. Rebuilding by hand would quietly drop the device and the time, and the stricter comparison is the reason for the change.

The accessor probably needs adding to `AppAssociatedItem` alongside its new modified field. This test still has to prove that a launcher renamed over the listed one is refused with `Trash::kIdentityMismatchReason`. It should also prove that uninstall still removes the AppImage while leaving the swapped launcher alone.